Reverse engineering a PostgreSQL database brings in tables, but domains, views, functions, triggers and sequences are left out of the resulting model. A user who reverse engineers an existing schema has to recreate these objects by hand, which is tedious and error-prone. Each of these PostgreSQL object kinds should be read from the database catalogue when a schema is reverse engineered: functions with their body as stored, triggers with their level, timing and events, sequences with their options. Their getters should also be reachable from scripts, the way their setters already are, so script-driven reverse engineering can read back what was loaded.

Today PGDomain, PGView, PGFunction, PGTrigger and PGSequence can build SQL and load from a saved model through doLoad(QDomElement*), but none of them loads from a live database. The Pm base classes probably already declare a virtual doLoad(QTConnection*, const QString&) that the reverse-engineering code calls for each object it finds, and these classes inherit its default. That explains why these kinds come back empty, or are skipped, when a PostgreSQL schema is reverse engineered.

I plan to override the connection-based doLoad in each of the five classes. The name argument is "schema.name" for domains, views, functions and sequences. For triggers it is "owner.name", where the owner is the owner of the trigger's function. I will put the bodies in a separate source, PGReverseObjects.cpp, so the catalogue queries sit in one place and not across the model code. Whoever builds the object list has to pass names in exactly those forms. I still need to check that caller, and that PGReverseObjects.cpp gets added to the build.

Adding one doLoad overload hides every other inherited doLoad overload, because of C++ name hiding. PGFunction and PGSequence already override the QDomElement version, so both overloads are declared there. PGTrigger already has "using PMTrigger::doLoad". PGDomain and PGView override neither, so a new override would hide the base QDomElement loader and break loading saved models. For that reason I add "using PMDomain::doLoad" and "using PMView::doLoad". I also keep the sequence's getters virtual, as they are today.

The getters on PGFunction, PGTrigger and PGSequence are plain methods, while their setters are Q_INVOKABLE. Scripts can therefore set return type, argument types, language, table name and the sequence options, but cannot read them. I am marking the getters Q_INVOKABLE so scripts can check what came back from the catalogue.

Edge cases I need to cover:
- A function body is stored in the catalogue as written. I keep it raw and let the SQL writer double quotes when generating, so the body is not escaped twice.
- Trigger level (row or statement), timing and events must be decoded into the definition text.
- Sequence cycle is a boolean, and the other options are strings. Null or default catalogue values need sensible handling.
- A name that is missing, or has no schema part, should make doLoad return false rather than produce a half-filled object.

Tests should check the following:
- Each kind loads from a test database with the expected definition.
- A function body containing single quotes survives a load and then a getSQLCreate.
- A trigger's timing and events round-trip into its CREATE TRIGGER.
- Sequence options match what was created.
- Domains and views still load from XML after the using-declarations.